In centre-line tracing, a straight stroke drawn among other strokes sometimes comes out as a line that turns into a flat arc. The skeleton bends where the other strokes meet it, and the arc fitter takes that slight bow for part of a large circle. A stroke whose traced vertices all stay within about a pixel of the straight line between its ends should come out straight on its drawn axis.

FitRuns walks the polyline from the start found by FindFitStart. For each run a..b it already skips runs that are straight within the fitting tolerance, because straightening turns those into one segment. A run that bows just past that test but still fits some large circle goes on to the width average and the arc fit. In a crowd, the pixel jogs and the bends at junctions make a line's run bow enough to pass the circle fit, so part of a straight stroke becomes an arc. I'm adding a second, tighter test for centre-line tracing only: mode 0 with TraceSettings.i_AutoTraceWhat set to kCenterLine. If KeepsToChord says every vertex of a..b stays within kLineReach (one pixel) of the chord, I jump a straight to b. The current straight check only moves one vertex ahead, and then the shorter runs inside the line could still be fit as arcs. Outline tracing and the other modes keep their current behaviour. I'm not loosening the global tolerance, because that would also flatten real shallow arcs.

The cost is a small edge case: a real circle whose run stays within a pixel of its chord now stays straight. At one pixel of sagitta that difference can hardly be seen. The test should draw a straight stroke crossed by several strokes and a circle, trace it as centre lines, and check that every polyline segment near the stroke's axis has zero bulge. It should also check that at least one such segment exists, so the test cannot pass with nothing traced on the line.